When a database write fails because the disk is full or the system reports an I/O error, the error the user sees is only the generic file system error text. It gives no cause, so "disk full" looks the same as any other failure. The message should include the operating system's reason for the failure, so that users can see what went wrong and fix it.

Today `Connection::sqliteFailed` maps the SQLite result code to one of our codes and stores the detailed file text through `setError`. `errorText()` then returns only `vsk::errorText(m_errorCode)`. For ERR_FILE_SYSTEM that is a fixed phrase, and the system's errno is lost. SQLite does keep the errno after an I/O failure, through `sqlite3_system_errno`. For SQLITE_FULL, though, it does not give a usable errno, so I will treat a full result as ENOSPC myself. I mask `rc & 0xff` so that extended codes like SQLITE_IOERR_WRITE count too. I call `sqlite3_system_errno` only when `m_db` is non-null. I keep the `strerror` text in a new member, `m_systemError`, which needs a declaration in the header. I turn it into a string with `fromLocal8Bit`, because strerror returns text in the locale's encoding.

I append the reason in parentheses only when the code is ERR_FILE_SYSTEM and the reason is not empty. That keeps every other message unchanged. The new field has to be cleared in both `setError` and `clearError`. Otherwise an earlier disk-full reason would stay attached to a later, unrelated error. It is set after `setError` inside `sqliteFailed`, so that call does not wipe it. A test should check that a simulated full disk gives a message that ends with the system's no-space text. It should also check that a later plain error, or a clear, drops that text.